Saving a file's content over an existing file needs to be covered where it matters most: right after a file has been copied or moved with a specific mode. The save must replace the old content in one step, keep the file's mode, and leave no partial leftover file anywhere under the root. The separate standalone save test should be folded into that case so the guarantees are checked together.

Right now `saveFile` has its own slot. It writes a short string over longer old content and checks that the file reads back exactly. It then takes a `snapshot` of the root and confirms that two refused saves change nothing: one into a path under a non-directory `blocker`, one onto a `folder`. Separately, the copy/move test saves over `targetPath` and only checks that the save succeeds and that `fileMode` still equals `mode`. It never checks the content or whether a temporary file was left behind. The "one step" promise is what I most want pinned, and the clearest sign of a broken one-step write is a stray partial file. So I extend the mode test rather than keeping two places that each check half of it.

In that test, after saving "saved again", I assert that the call succeeds and that `readFile` returns exactly that text. I keep the mode comparison. I then require that `filesBelow(root->path())` contains nothing matching ".part". This works for both the kept-source and moved cases because it scans the whole root. Deleting the standalone slot also drops the refusal checks, including the snapshot comparison. I still need to look at whether those cases are covered elsewhere before I let them go.